Shutting down the capture has several loose ends. If the camera control thread hangs (for example, held in its device check after a camera goes away), the caller cannot tell, and the thread's readers, wake event and Media Foundation state may be cleaned up underneath it. A later start should be refused honestly until that thread has ended. A stream error racing a stop can leave the window's last status message disagreeing with the actual status. The device ids can be copied half old, half new while the roles are swapped. Closing the main window while live can leave capture reports queued or texts never freed.

The control test for a quit that arrives with a start holds the control thread inside its device check, issues the start, and releases the thread 200 ms into the shutdown. It then checks that the live flags end as one and zero, and that no "Kamera-Steuerthread reagiert nicht" line is logged. It never covers a thread that outlasts the shutdown's wait. I don't trust what shutdown probably does today in that case: tear down readers and Media Foundation under a thread that may still use them. A following start would then run beside it.

I want shutdown to report whether the thread actually ended. If it did not, nothing that thread owns is released. The readers stay (CaptureReaderLiveCount stays at 2), a single warning "Kamera-Steuerthread reagiert nicht — Beenden ohne Aufräumen" is logged, and CaptureStart is refused with STATUS_CAMERA_ERROR and a "Kamera-Steuerthread hängt noch" line rather than starting a second thread. Once the hung thread finishes, a repeated shutdown succeeds and frees everything, and a fresh start configures the cameras again. Leaking on a hang and reporting it costs less than cleaning up under a live thread. To keep the test fast, the time scale drops the shutdown wait to 100 ms. I'll extend the existing test to take the same held-in-device-check path twice through a small helper, rather than write a second setup. I'll also switch the final status check to WaitForStatus(STATUS_STOPPED) instead of a single zero-length pump, so it no longer depends on timing.

The status race comes from setting the status and posting it to the window as two separate steps. Two threads, one with an error and one with a stop, can interleave so that the last message posted is not the status that stays. The setter probably has to change the value and post under one lock. The test runs 300 rounds. Each round resets to SEARCHING, lets both racers set their status, then compares the third message of the round with CaptureGetStatus. For the device ids, a start copies Settings.wideDeviceID and macroDeviceID while the UI may be inside CameraSwapRoles. With 400-character ids a torn copy is easy to see, so the copy and the swap should share a lock. The test resolves ids in a loop while another thread swaps 100 times and counts copies that are neither the original pair nor the swapped pair.

Closing the window is the next edge. Capture must not post reports to a window that is being destroyed, and texts already posted must still be freed. To see this I'll wrap MainWindowProc. On WM_DESTROY the wrapper drains WM_APP_STATUS through WM_APP_LIVE and counts what remains, skipping WM_QUIT, since the shutdown's quit passes any filter. Meanwhile a worker keeps posting WM_APP_STATUS_DETAIL texts without the queue being pumped. After the window is gone, the outstanding text count must be back at its earlier value and the count taken at destroy must be zero.

The readers need the same care. Media Foundation may answer a flush while a sample callback is still running, so a stop should wait for that callback, bounded, and the callback must then deliver nothing. If the wait runs out, the stop logs "Kamera-Reader: Sample-Callback läuft noch beim Stoppen". That belongs in the reader tests, using the virtual device's flushBesideSample.

The tests should pin down the shutdown's return value, the live reader count across a hang, the exact warning texts and how often each appears, the refusal status, the configuration count after recovery, zero mismatched rounds, zero torn copies, and zero queued reports and leaked texts at destroy.